The mosaic command writes red, green, blue and NIR with alpha when neither --index nor --colour is given, but a user cannot ask for that output by name. Nothing stops a contradictory request either. I want a --bands flag that names the default and is refused alongside --index or --colour. The help should also describe the map as a cloud optimized GeoTIFF.

Today MosaicArgs holds `colour`, `index` and `band`, and the output is the bands unless `--index` or `--colour` asks for something else. The bands output is implicit. Nothing in the help lists what it contains, though the calibration's help says the bands are then written as reflectance. A script that wants to be explicit has nothing to pass. The description of `--output` still says "a GeoTIFF", and the top-level command entry says GeoTIFF on the UTM grid. Both need to say COG if the map is meant to be written as one. Whether the writer actually produces a COG needs a look elsewhere.

I'll add `bands` to MosaicArgs and register it with `add_flag`. Its description explains that it is the default: levels, or reflectances when calibrated. Then `--index` and `--colour` each exclude it through CLI11's `excludes`, so the parser rejects the conflict. This is better than checking after parsing. `--index` with `--colour` must stay allowed, because colour renders whichever index is chosen. That means the exclusion is only against `--bands`, not between the other two. The flag changes no output by itself, since false already means bands.

Tests should pin several cases: `--bands --index ndvi` fails to parse, and so does `--bands --colour`. `--index` together with `--colour` still parses. `--bands` alone gives the same map as no flag.